The number figures on the main window draw a flat block of their own background colour, so they do not look like the frame they sit on. When the frame paints something different there, a box shows around each figure, and the mismatch persists after a resize, a palette change or disabling the window. Each figure's area should look exactly like the frame behind it, with only the text on top.

Today `figureLabel` turns on `setAutoFillBackground(true)` so that a figure, which changes at every shot, repaints only itself and spares the frame behind it. That fill uses the label's own palette brush, not whatever the frame paints at that spot. So whenever the frame's painting there differs from a plain Window fill, the figure shows as a patch. I drop the auto-fill and have the figures keep a picture of the frame behind them instead. Repainting a figure then stays cheap, and its area still matches the frame. The hard part is keeping that picture current. It is probably stale after the window resizes, after the palette changes, or after the window is disabled, because the frame may paint differently in each case. Whatever holds the picture has to refresh it on those events.

The test should compare pixels, not check any flag. I start the app, record a shot, and blank `Label5` so no text overlaps. I grab the figure holder's rectangle with the holder shown and again with it hidden, and the two images must be equal. I repeat that after a resize, after setting a yellow Window palette, and after `setEnabled(false)`.